The unit in a calibration file is user data, but the calibration dialog's unit label may currently treat it as rich text. A unit such as "<b>kg</b>" or one containing an image tag would then be rendered as formatting or a picture instead of the literal characters. The dialog should always show the unit exactly as written, so that what the user sees matches the file.

CalDialog receives the unit string from the calibration and puts it into the label named lblUnit. QLabel's default text format is AutoText, which guesses rich text whenever the string looks like markup. A unit containing tags would therefore be parsed: bold "kg", or an image lookup for sensor.png. The fix is to give that label Qt::PlainText, either on the widget itself or before its text is set. Escaping the string with toHtmlEscaped would also work, but then the label's text() would no longer equal the unit, and any later update would have to remember to escape again. Setting the format once is simpler and makes the intent clear.

The same issue probably exists elsewhere. Graph bars, grid cells, the status bar and message boxes in both main windows also show units, file names and board error messages. Those places are being covered alongside this one, so they need no further look here. For this dialog, the test should be data-driven, with a bold unit and an image unit. It should check three things: textFormat is PlainText, text() equals the unit unchanged, and sizeHint is at least as wide as the font's bounding box for the raw string. The width check proves the label lays out the literal characters, not the rendered markup or a picture.